Start-up has got slower since the installed fonts began being read on a pooled thread while the main thread goes on. Both threads allocate heavily at the same moment, the process has a single allocator arena, and the main thread ends up waiting on it for longer than reading the fonts itself would take. The first screen should open without that contention. The log line that names a missing system or Arial family must still appear, and it still has to appear for starts that never open a screen, such as a question or the help pages.

Today main calls Fonts::installDefaultsInBackground. It inserts the substitutions and sets the application font, then queues a job on the global QThreadPool. That job calls QFontDatabase::families() and warns when the system or Arial family is missing. The idea was to overlap fontconfig's reading with the rest of start-up. In practice the pooled thread and the main thread both allocate at full speed through one arena, so the overlap holds the main thread up. The StartupHeap warm-up thread makes the same mistake by calling malloc from its own thread. I am changing it so the heap grows once on the main thread and the helper thread only asks the kernel to populate those pages.

I will split the font setup in two. Fonts::installDefaultsUnchecked keeps the cheap part: substitutions and the font set by name, which costs nothing if the family is missing because matching falls back. The first text measured then reads the fonts on the main thread. Fonts::logMissingFamilies does the check and the warning. If it runs after the first screen, the database has probably been read already and the call is cheap. If nothing has read it yet, the call reads it.

The check could run right after the first screen, but then a start that shows no screen would never log. The handover socket already has exactly this timing problem. main binds it on whichever comes first, onFirstScreen or a Timer::singleShot of kHandoverListensAtTheLatestMs, and guards it with a shared bool so it runs once. Copying that block for the fonts would leave two hand-rolled once-guards. So I will pull it into afterStart(context, then). It stores the callback in a shared std::function and clears it with std::exchange, so whichever trigger fires first runs it and the later one finds nothing to run. The constant becomes kStartIsOverAtTheLatestMs because it now means the end of the start in general, not just the handover. The handover uses `handover` as its context and the font log uses `&delegate`. If the context goes away, Qt should drop the connection and the timer with it, though I still need to check that onFirstScreen's connection is tied to the context.

Related edits: the comment next to the poolDone guard names the font read as its example of pooled work, so it needs other examples. QThreadPool is no longer included in the fonts file. The header comment on the new function records why the background read was dropped, so nobody brings it back.

A test should check several things. With a family missing, the warning still appears exactly once, both when a first screen opens and when the start ends without one, in which case it comes from the one-second fallback. The handover still listens exactly once on both paths. No pool task is queued during start-up because of the fonts. The application font is still set before the first screen is built.